Opening a project whose transcripts are large freezes the app: every session file is read and parsed before anything else can happen, and a big project can take a long time that way. Large projects should load without blocking the interface, show that they are loading and how far along they are, and still apply any file changes that arrive meanwhile. Small projects should keep loading at once.

Today TVLProject::loadIfNeeded does all the work synchronously: it marks the project loaded, discovers subprojects and calls updateSessions, which builds the sessions. createSessions already reads files on worker threads, but it waits for them, so the main thread still blocks for the whole read. I want a separate entry point that first totals the .jsonl sizes under the project path. Below a threshold it just calls loadIfNeeded, since a quick read beats showing a loading note. At or above the threshold it starts a background read object, announces DisplayTitle and ToolTip as progress comes in, and calls loadIfNeeded when the read is done. The project keeps isLoaded, holds the loader pointer as its loading state, and exposes isLoading and loadingNote.

loadIfNeeded then has to take the finished reads into a prefetched table so createSessions can use them instead of reading again. It should disconnect and deleteLater the loader, because it may be running inside the loader's own done slot. Path events that arrive during the load get queued, deduplicated, and replayed through pathDidUpdate afterwards, because the reads started before those events. The destructor deletes the loader, which stops the worker. The threshold needs a setter so tests can force the background path. Tests should check that a small project loads immediately, that a big one reports loading and then produces the same sessions as a synchronous load, and that a change made mid-load is picked up.